The mailer is started in whatever folder our own program happens to be in, and the only way to pick another is to change our own current folder. It should start in a folder the caller names while ours stays put. The summary should also be able to show the message subject. The test fakes must follow, so tests can check each start's folder and arguments.

Today `TScriptedMailer::Start` takes a plain command line and a `batchFile` flag and records just those two. It never implements `StartBatch`, because `IMailerProcess` supplies a default that forwards the script's path to `Start` with `batchFile` true. The interface now drops that default and makes `StartBatch` pure. It also changes `Start` to take a `platform::TCommandLine` and a folder. So the fake has to implement both. I route both through one private `Begin` that records a `Started` and then runs the existing script-popping logic. This way the two entry points cannot drift apart. `Started` grows `args` and `folder`, and `batchFile` defaults to false.

In batch mode I record the script's path as the command line, with empty args. The output file is not recorded. `TRecordingView::UpdateSummary` gains the subject parameter to match `IView`, but it leaves the subject unnamed and out of the log. That keeps the log format and any expectations built on it the same. Tests should pin down that a plain start records `command.Line`, `command.Args` and the folder, with `batchFile` false. They should also pin down that a batch start records the script path with `batchFile` true and the folder passed in.